The Linux tray indicator shows a full-colour SVG icon that ignores the panel's foreground colour. It also shows a text label that repeats the letter already drawn in the icon. The icon should follow the panel's colours in GNOME, GTK panels and Plasma, and the letter should appear only once.

Right now GtkMenuBar holds an optional path to a single SVG file, quorvel-status.svg, which is looked up through resourcePath. IndicatorStatusItem uses that path directly as the indicator's icon name. setButtonTitle also pushes the title as an app_indicator label. Panels only recolour symbolic icons that come from a theme, so an absolute file path is drawn as-is. On GNOME and Xfce the label draws the title letter a second time next to the icon.

I'll ship the icon as quorvel-status-symbolic inside a small hicolor theme layout. The indicator then gets that icon name plus app_indicator_set_icon_theme_path, and the application ID stays as the fallback when no theme is found. GtkMenuBar keeps its type but takes a theme folder, so I'm renaming the constructor parameter and member to statusIconTheme. The wiring in the application needs a helper that finds the 16x16 status SVG and walks up four parent directories to reach the theme root. Once the title is no longer needed, setButtonTitle becomes a no-op. A test should check that the four-level path walk returns the theme root and that nullopt comes back when the resource is missing.